Two places fill the floating-electrode coordinate lists: reading a settings file and editing in the dialogue. Each has its own copy of the loop that grows the lists pair by pair. The copies can drift apart, and the editor hardcodes its prompt text. The two should share one filling order and one growth rule.

Right now read_floating_pairs resets every list named in kCoordinateRecords. For k from 1 to FLOATINGNUMBER it grows each list to k and reads one value into it, so a count the file does not back up costs no memory before the values run out. edit_floating_electrodes does the same job by hand for FLOATINGBEGIN and FLOATINGEND, with literal prompt strings. I want one template beside kCoordinateRecords that resets and grows the lists and hands each (record, k, coordinate) to a callback. The file reader then just reads into the coordinate. The editor asks with a prompt held on the record.

I prefer a callback over a shared helper that returns values, because the value has to land in the grown slot itself. Giving CoordinateRecord a prompt field keeps the editor's text next to the labels. Both records need that prompt filled in, and the editor needs the settings_records header. Tests should pin the begin-then-end order for each k, that the lists start empty, and that the prompts match the old strings exactly.